When writing a checkpoint from Python fails, the OSError raised today carries no errno and no filename. Callers cannot tell a folder in the way from a missing directory. The error should be a proper OSError subclass, carry the path, and keep the reason text. The docstring should say how symlinks and non-regular files are handled.

Right now the checkpoint binding calls writeCheckpoint with the GIL released. On failure it does raise(PyExc_OSError, error), which yields a plain OSError with only the message. No errno is attached, so Python never picks IsADirectoryError or FileNotFoundError, and `filename` stays unset. I want errno captured at the point of failure. I'll clear it before the call and read it right after, still inside the NoGil block, before any Python API call can overwrite it. I'll then build OSError(errno, text, path) so Python chooses the subclass.

The existing raiseOsError takes a `what` argument. The header calls a variant that takes a text already saying why "the same" as it, which suggests raiseOsError builds its own wording. writeCheckpoint already supplies the reason, so I'll add a raiseOsErrorText helper beside it, declared in the shared header. If writeCheckpoint fails without setting errno, the helper falls back to EIO. That way errno is never 0 and Python never sees a bare OSError without an errno. The docstring gains a note on symlinks being followed and on folders, FIFOs and devices being refused. Tests should check that a directory at the target path raises IsADirectoryError with `filename` equal to the path, and that a FIFO raises OSError with errno EINVAL. The EINVAL part depends on writeCheckpoint setting that errno, which I should confirm.